Constants across the codebase carry a leading "k" (kTab, kCommandLineLimit, kSeparatorLength, kPathSeparator and so on), while the rest of our naming does not use Hungarian-style prefixes. We want constants named like any other identifier, with no prefix, so the style reads consistently everywhere. Behaviour must not change: the log banner, limits, and protocol values stay exactly as they are.

In this file the anonymous namespace holds two prefixed constants: kTab, the tab character that WriteBanner turns into a one-character string prepended to each banner value, and kCommandLineLimit, the 255-character cut applied to the tab plus the full command line in the "!Actual CmdLine" entry. Nothing about them is wrong. Only their names clash with the convention we want, so the work is a pure rename to Tab and CommandLineLimit, updating every use in WriteBanner. Both stay in the unnamed namespace with the same types and values, and the comment explaining that the tab counts toward the limit stays accurate.

This cannot be done file by file in isolation. The same rename runs through the log file's separator length, the path-separator and probe-file names, the message-box flags, the sitemap and CSV limits, and the decoder protocol constants. Those protocol names would collide if simply stripped, such as kOpen and kRead, so they get descriptive suffixes instead. I still need a look for shared headers, so no old name stays referenced anywhere. Since values are untouched, existing tests should pass unchanged. The one thing worth pinning down is that the actual command line in the banner is still cut at 255 characters with the tab included.